The state save/load window ("状態のSAVE&LOAD") cannot be tested or driven without the real disk. Its file list reads folders straight from the machine, and the drive for the program's folder is worked out by machine-only logic. I want the window to run over whichever file system it is handed, including one held in memory. It should behave the same way the other folder/file lists in the app do, including when a drive is not ready. That would let tests cover drive switching and case-insensitive "*.pst" listing without touching real media.

Today StateWindowModel keeps its own copy of File1's state: file_pattern, a QStringList of files and file_index. reload_files() fills these directly with QDir. It uses the name filter, Files only, and sorting by name with case ignored; leaving out CaseSensitive is what makes matching work in any letter case. open() finds the drive with drive_of_folder, and the folder-change hook reloads the files and writes the path into main_.path_ref.caption. None of this can see a FileSystem abstraction, so a fake file system can't reach the list.

The code already points to a better way. FolderLists handles drive and folder, and a FileList type exists in import/ with a pattern, a folder, names and a selection. So I construct both lists and File1 from an optional FileSystem pointer, where null means the machine's file system. I set the lists' home folder to the program folder, so a root that is not ready falls back to that folder's root. I take the drive from lists.file_system().root_of(home) instead of drive_of_folder. The folder hook becomes a private folder_changed() that hands the path to File1 and updates path_ref. reload_files, files and file_index go away. "*.pst" moves into one constant shared by combo_text and load(), which sets File1's pattern.

The click behaviour changes a little. An out-of-range row now clears the selection instead of being ignored, but it still leaves file_name untouched, because I only copy a non-empty file_name(). Form3 also needs a change. It passes fs through, uses the shared folder-lists widget, and blocks its children's signals in the destructor, since the children outlive the model member. The tests should pin down these things on a fake file system: opening goes to the program's drive and folder; only "*.pst" files are listed, in any case, and "d.pstx" is excluded; path_ref follows drive changes; a not-ready root reports once and falls back; and a folder change resets the selection to -1.